When the output code is interrupted by a signal during a write, or while waiting for a full non-blocking standard output, it always retries. That is fine for a standalone program, which catches no signals. It is wrong when the code runs inside a host that catches signals and has one waiting to be handled, such as a user interrupt in a shell. There, a write stuck on a full pipe never gives up, and the interrupt is ignored. The write should be abandoned whenever the process has a signal to act on.

Today an interrupted call is always retried. In write_in_full, a write that returns -EINTR is simply tried again. In wait_until_writable, a poll_standard_output that returns -EINTR loops back into the wait. That suits a process that catches nothing. But a host that installs its own handlers gets control back with -EINTR, and the handler has only set a flag. Retrying then hides the signal, and a reader that never drains the pipe keeps us there.

Whether to give up depends on who owns the process, so I want the runtime to answer it, not a fixed rule. I'll add a required interrupt_ends_write() to the output_system concept. A single helper, interrupted_and_going_on, will decide "retry this result" for both the write loop and the wait loop, so they can't disagree. An interrupted wait that is not to go on then returns false as the wait's result. The two standalone runtimes, the c_library one and the raw kernel one, return false, with a comment saying they catch no signal, so they behave exactly as now. The builtin's runtime probably needs to read bash's own state for this, likely interrupt_state, terminating_signal and pending_traps. That part still needs a look.

The test host that plays bash must therefore export those symbols, plus termsig_handler and throw_to_top_level, because the builtin binds everything it uses at load time. The test runner also gains a start_signals option: SIGPIPE and SIGXFSZ blocked, with a SIGPIPE left pending across exec. On Windows it rejects that option, since there is no signal mask to hand over. Tests should pin down two things: the standalone programs still write everything in full, even in that signal state, and the builtin's write loop gives up on an interrupt only when the process has a signal to act on.